Save24 and cDIBSection::SavePicture each assemble a 24-bit bitmap file by hand, repeating the same header building and write call. Both should share a single way of writing a 24-bit picture, so that a later fix to the file layout only has to be made once.

Save24 builds a BitmapInfoHeader with MakeInfoHeader for the picture's width and height at 24 bits. It passes FileHeaderBytes(biSizeImage + 54, 54), InfoRecordBytes(header) and the pixel bits to WriteBitmapFile. SavePicture in cDIBSection does nearly the same, except that it uses its stored mHeader and not a freshly made one. I want one helper beside WriteBitmapFile that takes a path, an error source and a Bitmap, builds the header itself and does the write. I'd rather leave WriteBitmapFile general than change its signature, because it also accepts arbitrary header spans.

One edge case is SavePicture: it must still return false when mDib is null, and a short-circuit before dereferencing covers that. Its header now comes from the Bitmap's own dimensions, not from mHeader, so I should check that the two always agree; they probably do. Save24 keeps its try block and its messages. A test should round-trip a saved 24-bit picture through ReadBitmapFile and compare the bytes with earlier output.